When the first step of a shifter motion fails, it does not behave like a failed later step. No "Time Error" box appears, and the motion and its timer may keep running, so the evaluation cannot finish. A failed first step should also end the motion, show "Time Error" and let the evaluation complete.

Today the only guard is in Program::MotionTimerTick. It catches any exception from ladder.MotionTimerTick, calls ladder.EndMotion and shows "Time Error". Ladder::StartMotion sets inMotion_, starts the host's motion timer and then calls MotionStep directly. A throw from that first step therefore escapes through whatever started the motion, such as the evaluation triggered by CrippleDevice. It leaves inMotion_ true and the timer running, and no message appears. I am moving the guard into Ladder, around every step, whether it comes from StartMotion or from a tick. On failure it calls EndMotion and then a new host hook, MotionFailed, which Program implements by showing "Time Error". That way both entry points share one path and the host stays thin.

The hook gets an empty default so that other hosts, probably test doubles, need no change. The state deliberately keeps whatever the step had set before it threw. The test throws from MoveShifterPieces through failureSeam and expects "Time Error". It checks that the motion and timer have stopped, and that SolAEnergised and MovingIn stay set. I also add a PrintTo for QString so failures read clearly.